The viewer can scroll or zoom with the mouse, but it has no way to measure a length on the photo. A user who wants to know how long something in a registered photo is has to work it out by hand from the size information. We want a third mouse mode for measuring, offered next to scrolling and zooming in the Mode menu and in the right-click menu, reachable by a mnemonic. We also want a quick way to copy the last measurement to the clipboard with Ctrl+C, so the result can be pasted elsewhere.

This file holds the viewer's resource tables. Today kModeMenu lists only "ﾏｳｽでｽｸﾛｰﾙ(&S)" and "ﾏｳｽで拡大縮小(&R)". The context menu offers mouse scrolling but not mouse zooming. kAccelerators binds only Ctrl+O and Ctrl+P. kCommands gives each command its status-bar prompt and tooltip. None of these tables knows about measuring, so the feature has no entry point. The command id kMouseMeasure and its handling in the parts' OnCommand and OnUpdateCommand are being added elsewhere. Here I only have to expose that command.

I add "ﾏｳｽで計測(&K)" to kModeMenu after the zoom item. I also add it to kContextMenu right after the scroll item, because measuring is something you switch on while looking at the photo. The mnemonic has to be K. S and R are already taken in the Mode menu. In the context menu, &U, &D, &S, &A and &R are in use around it, so K avoids clashes in both places. The GUI test chooses the mode by pressing K in the context menu, so the mnemonic counts as behaviour and has to be exactly that letter. In kCommands the prompt is "写真上の長さを計測" and the tooltip is "ﾏｳｽで計測".

Copying is the more awkward part. kEditCopy is a shell command, and it has no natural menu item here. I could add an Edit menu or put "copy" into the context menu, but that would clutter menus for a command that only does something after a measurement. A bare accelerator is enough: Ctrl+C is where users will look. I extend kAccelerators with {c::kEditCopy, "Ctrl+C"}. I also add a comment saying it has no menu item, so nobody later mistakes it for a leftover. It still needs a kCommands entry so the status bar can describe it: "最後の計測結果をｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰ" with tooltip "ｺﾋﾟｰ". I put it among the shell's own commands.

The accelerator's enabled state comes from OnUpdateCommand, which is true only when the view has a last measurement. Ctrl+C before any measuring should then do nothing. I should still check how the shell treats a disabled command that has only an accelerator. The context menu is now one item taller, and that can push it upward on short screens. The existing keyboard-menu test assumed the menu sits inside the view, so it needs loosening for the case where the menu gets lifted.

Tests should pin down several things. Pressing K in the context menu checks kMouseMeasure and unchecks kMouseScroll. kEditCopy is disabled before anything has been measured. After a drag, Ctrl+C puts the measured text on the clipboard. The existing context-menu checks for the scroll, whole and window items must still pass.